The design's option choices (mech type, heat sink type, engine, gyro, turret location and similar) are held as scoped enum values. Everything else that deals with them, such as the 1-based menu item arrays, already thinks in plain choice numbers, so code and tests keep casting back and forth. I want each choice kept as the plain number it stands for, with the window and menus behaving exactly as they do now.

Today each choice on MechDesign is an enum: MechType, HeatSinkType, EngineType, TurretLocation and so on. The menu code converts through a templated checkChoice that loops to choiceCount<Choice> and compares against code(chosen). Tests that walk a table of raw values need static_cast<MechType>(c.mechType) or static_cast<TurretLocation>(choice) to poke the design. The menu item whose index matches the choice number is the one that gets checked, so the number is the real identity and the enum is just a wrapper around it. Once the fields hold ints, checkChoice becomes a plain function that takes the item count explicitly, for example 3 for m_mech_type, 5 for m_turret_loc and 9 for m_sensors. The counts then sit next to each array name instead of coming from a trait.

In this test file, miscellaneousInformationFollowsTheDesign should check that choosing m_heat_sinks(2) leaves heatSinkType at 2. limbsFollowTheMechType should set mechType to 2 (armless), 3 (quad) and 1 (biped) and keep its current expectations: the arm widgets are hidden for armless, leg captions appear for quad, and arm captions return for biped. The routing and layout-menu tests change the same way, using numbers such as 3 for the XL engine and 3 for the left-torso turret. The main risk is a count passed to checkChoice that is too small, which would silently leave a high choice unchecked, so the menu-check test should cover non-default values.